The walkthrough tests, the demo walkthrough and the keyboard walkthrough, each carry their own copy of the same setup and teardown. Each one copies the application folder, clears the demo emulator's log, waits for launched emulators to quit and kills any that are left, and each defines its own macro for ending a test early. The two copies have already drifted: only one checks that the demo emulator is executable. I want this shared behaviour defined once, so every walkthrough sets up and cleans up the same way, and a fix lands in all of them together.

Today each walkthrough's init copies TOVRA_APP_DIR into a temporary directory with demoCopy::copyFolder. It removes demoemu.log from the copy's emulator folder so that only launches from this run are read. Cleanup drops the window, waits up to 15000 ms for demoCopy::runningEmulators to come back empty, and on Unix sends SIGKILL to whatever is still running. Both files also define an identical STEP macro and include csignal only for that kill. The demo walkthrough also checks that demoemu is executable, and the keyboard one does not. The duplication is the whole problem, and that missing check shows what it costs.

I'll move both routines into the demoCopy helper header that both tests already use. layOutCopy takes the source folder, the destination and the emulator folder, and does the copy, the log removal and the executable check. endEmulators does the wait and the kill, and returns whether everything quit on its own. STEP moves into the header as well, together with QtTest and csignal. layOutCopy uses QVERIFY inside a void function, so a failure only returns from the helper. The caller has to wrap the call in STEP, which checks QTest::currentTestFailed and returns from init. That is why the macro belongs next to the helper. I considered having layOutCopy return a bool and keeping QVERIFY at the call site. Then the individual failure messages for the copy and the executable check would be lost, and the helper pattern the tests already use would be broken. endEmulators, in contrast, returns a plain bool. The cleanup function still has to reset m_dir before it reports a failure with QVERIFY2, so the check can't fail out of the helper early.

Some edge cases. The lambda in endEmulators now captures by reference, which is fine because it never outlives the call. On non-Unix systems the kill loop is compiled out as before, so leftover emulators are only reported. The keyboard walkthrough picks up the executable check, so it will now fail in init if demoemu is not executable. That tightens it on purpose. The demo walkthrough's private runningEmulators wrapper loses its only caller and goes away. closeColours in the demo walkthrough has no callers left either, so I'll drop it while I'm there. The runningEmulators free function stays in the helper, since endEmulators uses it.

No new test is needed, because the walkthroughs themselves exercise these routines. They should still pass unchanged. If an emulator outlives the 15000 ms wait, cleanup should still report "a demo emulator started by a launch did not quit on its own". I also need to check whether any other test includes the helper header and now gets a second STEP definition.